When a document, folder or address is opened from the shell menu and its assigned application cannot start, the user only sees an error. The program's other launch routes then offer the file to another application through the Open With dialog, but this one stops at the message. Opening from this menu should do the same: report the failure once, then offer Open With for the file.

Today GioActions::open calls the static start(item, withFile). That function builds its own platform::DesktopShell locally and returns only an optional failure text. open passes the text to presenter().tell and returns false. Because the shell object is gone by then, open cannot ask whether the failure was an application refusal or which file it concerned. So it cannot hand the file to Open With the way startThroughShell now does on the other routes. I will make start take the DesktopShell by reference and create the shell in open. After telling the failure, open checks shell.refusedApplication() and calls platform::openWith().openWith(shell.refusedFile()). I keep the text-based reporting as it is, so the failure is still told exactly once.

Other kinds of failure, such as a refused desktop entry or shortcut, or a missing start folder, should still be told and nothing more. I do not detect the refusal from the message text, because the shell's own flag is the reliable signal. The launch test needs a flag per case saying whether the file is offered to Open With, checked through a platform::OpenWithDouble. The picture with a non-program application should be offered with its target. The application entry and library cases should not be offered anything.